When a run dies after its SPOOL row may already be committed, the next run should settle its leftover files by what the register says. Today an uncertain commit discards the staged copies and spool file even though the row may exist, and a killed resend gets its earlier text copy put back. The wanted outcome: a committed row's copies are put in place if the spool file still holds what they copied, and are removed otherwise.

Today writeSpoolSummary stages the spool file and its output copies, publishes, and calls CommitTrans. Any exception lands in one catch(...) that resets spoolCopy and textCopy, deleting the staged copies, and probably also removes the spool file once it is placed. That is right when the commit surely failed. It is wrong when the connection drops during the commit itself, surfacing as hostdb::CommitOutcomeUnknown: the row may be in SPOOL, and deleting its file would leave a row naming nothing. So I catch CommitOutcomeUnknown ahead of catch(...). There I abandon both staged copies rather than resetting them, keep the spool file, and rethrow. The disk is then left as a killed run would leave it, and one path settles both cases.

The settling happens in removeAbandonedRunFiles, which now takes a predicate. Here I add isRegisteredSpoolFile, a snapshot query on SPOOL by kReportCode and the escaped file name that reports whether any row exists. generateReport passes it in. The sweep places a tagged copy only when the row is registered and the spool file's digest still matches the tag. Tests should pin three cases: a run killed at the rename whose copies are then placed, one whose spool file changed so they are removed, and a resend where the new text copy wins over the earlier one.